When I import a folder of recordings into a new session, the session's site is quietly filled in from the files' GUANO positions after I have already confirmed the import dialog. I never see the coordinates, cannot correct or clear them, and when files in one folder give different positions, one of them is picked without a word. The import dialog should show the site the new session will get, let me edit it or leave it empty, refuse a half-filled site, and say when the files give no site or disagree. Choosing an existing session should show that session's own site.

Today the folder import in the main window opens ImportDialog with just a name, the sessions and an optional CSV table. Whatever target the dialog returns goes into importFolder. There, if the target is a NewSession and the scan found a position, the scan's latitude and longitude overwrite the session's. That happens on the worker thread, after the user has committed, so the site is never visible and cannot be changed. The command-line path has the same flaw one level down: readSources keeps the first position any source reports and drops the rest, so sources that disagree go unnoticed.

The fix is to settle the site before the dialog opens and make it part of what the user confirms. MainWindow::importFolder will compute an agreed GUANO position for the folder under a wait cursor and pass it to ImportDialog as a new std::optional<GeoPosition> argument. CSV imports pass std::nullopt. Once the dialog owns the decision, importFolder must stop patching the target, so it can take the target by const reference. On the command line, ReadSources will accumulate an AgreedPosition across sources and use its position() only when the user gave no latitude or longitude. That is the same "only if they agree" rule the GUI gets.

I could instead keep the override in importFolder and simply show the scanned value afterwards in the report. But then the user still cannot edit or refuse it. Scanning inside the dialog would also tie a widget to file reading. Reading first, behind an override cursor, keeps the dialog a plain form.

The dialog needs two line edits, named latitude and longitude, and a label named siteNote. The note either credits the GUANO Loc Position or explains that the files give none or disagree. Several edge cases need handling. A proposed site fills the fields, formatted to six decimals. Editing them changes what target() reports. Clearing both is allowed and yields a NewSession with no latitude. Clearing only one must disable OK. Switching the radio button to an existing session should show that session's stored site read-only and return its id. Switching back must restore what the user had typed, not the proposal, so the typed values have to be remembered separately from the displayed ones.

Existing tests call the three-argument constructor, so they gain std::nullopt. The report test currently passes library::NewSession{"Night"} and relies on importFolder filling in the site. It should instead build a dialog from agreedGuanoPosition(recordings) and import into dialog.target(). That test can also check the stored longitude, 11.05, next to the latitude it already checks.

A new test should pin down the dialog's behaviour. It should check that the proposed 49.6, 11.05 appears as "49.600000" with a note mentioning GUANO Loc Position. An edited latitude must reach the target. A half-filled site must disable OK, and an empty one must re-enable it and leave latitude unset. Selecting the existing session "June" must show 50.250000 in a disabled field and return id 1. Returning to a new session must bring back the typed 1 and 2. Finally, a dialog built with no site must show empty fields and a note containing "disagree".